Several source files each carry their own private helper that turns a CartesianVector into a Point3, and one also has its own hand-written vector distance function. These duplicates add nothing and can drift apart. Converting a vector to a point should be one shared helper next to Point3, and the private copies should go. The test also has leftover debug printing and an unused bookkeeping variable, and these should be cleaned out. Behaviour must not change.

Right now the interpolation-error file defines its own anonymous `point(const CartesianVector&)`, which copies x, y and z into a Point3. The close-approach file has an identical copy. Both files call it for positions and velocities before doing the Point3 arithmetic: norms, differences and dot products. I'll add one inline `to_point` to the Point3 header. It stays inside `namespace orv` and documents that the input is km or km/s. That header then has to include the CartesianVector header. The old name `point` is too generic for something in a shared header, and in the close-approach file it would also sit next to `hermite_point`, so I'm renaming it. Every call site changes mechanically. The finiteness and norm checks in `interval` and `estimate_interpolation_error` stay exactly as they are, and so do their early returns.

While I'm doing this, the approach-track file's local `distance` can be replaced by CartesianVector's own `distance` member. I should confirm that the member computes the same Euclidean norm, so the thresholds against kPositionMatch, kVelocityMatch and the mismatch maximum come out the same. `bezier_reach` in the Point3 header is probably unused; I should check that nothing still refers to it before I delete it. In the track-error test, the printf and `largest_residual` exist only for diagnostics, so removing them along with `<cstdio>` leaves the assertions as they are. The existing tests should pass without change. That's what shows the conversion kept its component order.